The Windows API shim can only open files read-only: CreateFileA turns down any request for write access or any disposition other than OPEN_EXISTING, and there is no way to write to a file. The engine has to write its output WAV and its trace file, so it needs to create, open and write files through the shim. This should work on both the host back end and the simulated machine.

At present CreateFileA returns INVALID_HANDLE_VALUE as soon as access has any bit other than GENERIC_READ, or the disposition is not OPEN_EXISTING. The header only declares ReadFile and SetFilePointer, which forward to the backend's FileHandles table. The header comment still says nothing writes through it. The engine's WAV and trace output therefore cannot be produced. I plan to let GENERIC_WRITE through, alone or together with GENERIC_READ. It will accept CREATE_ALWAYS, OPEN_EXISTING and OPEN_ALWAYS and open the file for both reading and writing. I also want to add an inline WriteFile that forwards to FileHandles().Write, in the same style as ReadFile. A read-only open still requires OPEN_EXISTING.

The backend needs a virtual OpenFileForWriting that returns null by default, so back ends that do not support writing fail cleanly. The host version opens the file with fopen. The sim version writes into the machine's file map and can be capped per file. FileHandleTable needs a Write method, and FileSource needs WriteAt. Tests should check four things. CREATE_ALWAYS truncates an existing file. OPEN_EXISTING fails on a missing file. OPEN_ALWAYS keeps the existing contents. A write cut short by a size limit returns FALSE and reports only the bytes actually written.